Every file record carries its own copy of its full path, its root length and its optional version string. With large scans this duplicates the same root text for every record and makes memory use grow. Records should share a common text store. The root should be kept once and shared by all records of a folder. This matters most for big trees.

Today a FileRecord holds `path` as an owned std::string plus `root_length`, and `version` as an optional string. The scanner copies the walker's path into every record, so each record repeats the root. I am moving these texts into a RecordTexts store. Records keep views into that store and set them through SetPath(texts, root, relative) and SetVersion. Path(), Root(), Name() and Version() become accessors. The store has to outlive the records. Texts must not move when later blocks are opened, and that includes a text longer than a block. Pointers into a growing std::string or vector would dangle, which is why I use a block store rather than one big string. The scanner and the matching and column code switch to the accessors. Lists become FileRecordList.

In this column test I create a local RecordTexts next to the record and keep it alive for the whole test. I split the path into the root "/root/" and the relative "sub/dir/File.Name.TXT" instead of giving a root length. The later reassignment to "noext" also goes through SetPath on the same store, and the version is set with SetVersion. The expected field texts stay the same. The new record test should check that paths survive many insertions and a 200000-byte text. It should also check that all records share the root's data pointer and that a missing version reads as empty.